The test for writing output files through standard output has grown too long and checks two unrelated things in one body. One is that a product named as standard output, by any spelling, carries only the file. The other is that a product never shares a file or a pipe with the program's messages, and that an output that cannot be written is refused before any work. When either fails, the report does not say which of the two broke. I want them as two separate tests, each one self-contained, with no check lost or weakened.

Right now StandardOutputByNameCarriesTheFileAlone does all of its setup inline. It makes a KalvScratchFolder and asserts it is ok. It renders a small input.png with the quiet render tool. It builds the list of Writer entries: the render tool, the quiet render tool, the contact sheet, the After Effects host with and without the fake CUDA device, and the benchmark's JSON report. It names run.log and product, and it links stdout-link and stderr-link to /dev/stdout and /dev/stderr. After that, one long body checks that standard output by name carries the file alone, then checks that every other path to the log or to the stderr pipe is refused, and last checks the closed-stdout case.

The refusal checks are a separate claim from the rest. A failure there still shows up under the standard-output test's name, and a fatal assertion partway through skips everything after it. I want two tests. The second one's name should say what it pins down: a product never shares a file or pipe with the messages.

Both tests need the same scene, so I'll move that setup into a WriterScene struct. It holds the folder and the path strings as members, each derived from dir.file, so declaration order matters: dir has to come first. The writers list depends on input, and input has to exist before the host writers run, so a Make() method does the render and the symlinks and returns false on any failure. Each test then calls ASSERT_TRUE(scene.Make()). I prefer this to a gtest fixture because it keeps the existing TEST form and needs no SetUp or TearDown plumbing. The earlier log line becomes a file-level constant, kEarlier. Inside each test I bind local references like dir, writers, log, product, earlier and the links, so the existing body text compiles without renaming every use.

One thing Make() loses is precision. Separate ASSERT_EQs used to say which step failed; now a single false covers the folder, the input render and both symlinks. The comment on Make() should say that, and I accept it since these steps rarely fail. The OpenGL-fallback comment, about stdio output that must not reach the file, goes with the input render into Make().

The closed-stdout check, rendering to /dev/stdout with >&-, currently sits at the very end, after the refusal loops. It concerns standard output by name, so it moves to the end of the first test, just after the /dev/stderr refusal that checks the log's inode and contents. It expects status 1 and the "Bad file descriptor" message. The first test keeps its own render string for that and for the earlier checks. Everything from the refusal comment onward, ending with the unlink of each file, becomes the second test's body. The second test also needs errorLink, which the first test apparently no longer uses, so only the second binds it.

Each test gets its own scratch folder, so neither depends on files or links the other leaves behind. What the tests pin down stays the same: the product alone on stdout, refusal of the log and the error pipe before any work, and a failed write when stdout is closed. I'll still need to check that nothing in the refusal half relied on state left over from the first half of the old test, such as the log's inode or a product file written earlier. If it did, that state has to be rebuilt at the start of the second test.